The team-name rule spends more memory and time per distinct name than it needs to. A name that statements write both bare and with surrounding punctuation or spaces is stored and worked out once for each spelling, although the outcome is the same. Every known name also keeps a second full copy of its text even when the stop words leave it unchanged, and the statement index is asked to search for that same text twice. I want each name stored and worked out once, whatever its edges, with no duplicated text, and with results exactly as they are today.

Today `Known` looks a match up in `known` by its raw bytes, using a `std::string` key that copies them. On a miss, `WorkOut` assigns the match to `matched`, trims it with `kNameEdges`, copies it into `name`, lets the stop words cut `name`, and trims again only if the length changed. So each entry holds up to three copies of nearly the same text: the key, `matched` and `name`. Because the key is untrimmed, "Arsenal" and " Arsenal," become two entries with identical `matched`, `name` and `isStopWord`. `IndexStatement` then pushes both `matched` and `name` into `texts` for every distinct name, so an uncut name is searched for twice.

The fix starts with keying the map on the trimmed bytes. `Trimmed` already exists as a view-only trim lower in the file. I will move it above `WorkOut` and have `Known` trim first, then look up. Every spelling with different edges then lands on one entry, and `WorkOut` receives text that is already trimmed, so its first `TrimEdges` call goes away. Once the key is trimmed, it equals `matched` byte for byte. So the key can be a `std::string_view` into the entry's own `matched`, because map nodes do not move their values. That drops the extra owned copy.

The key has to stay valid, and that decides how I insert. I take a node handle in either case: a spare one, or one I make with `try_emplace(trimmed)` and extract straight away. While it is out of the map, its key views the statement's bytes only briefly. I run `WorkOut` on `node.mapped()` and, only afterwards, set `node.key()` to `matched.View()`, since `Assign` may reallocate `matched`. Then I insert the node. A node recycled from `spare` still holds a key that views its own old `matched`, and it is overwritten the same way before reinsertion. I still need to check that `Release` only ever moves nodes into `spare` by extraction and never reads their keys after `matched` changes.

For the stop-word result, most names come out uncut, so I do not want a second `CString` in every entry. `NameMatch` gets an `isCut` flag and a `std::unique_ptr<CString> cut` that is only allocated the first time that entry is cut. `Name()` returns `*cut` or `matched`. The stop words need somewhere to work, so `TeamWork` gets a scratch `left`. When the name is cut, I swap `left` into `cut`. The room each of them had is kept for later use, and the new name is not copied. A recycled node may carry a stale `cut`, but `isCut` decides, so that is harmless.

Callers then move to `Name()`. `ChooseTeams` checks emptiness and compares candidates through it, and `IndexStatement` adds its size to the estimate. In the texts handed to `work.index.Index`, only a cut name adds a second entry, because an uncut name's text is `matched` itself. Later lookups of `Name()` probably resolve by text value, so they should still find it. That is worth confirming in `StatementIndex`. Separately, that index's `Index` can reserve `m_firstOccurrences` for `texts.size()` before filling it.

Tests should check several things. A name written with and without edge characters yields a single known entry and the same chosen teams as before. A name the stop words cut is still trimmed and compared by its cut form, and a name they reduce to nothing is rejected. `isStopWord` still holds for whole-entry matches. After a long statement has been released and its nodes reused, lookups of both old and new names still give correct results. A match that is all edge characters, with an empty trimmed key, should also behave as before.